The cross reference built in the first pass of an import is slow to search once it holds many entries; a file can carry around a million. Every look-up compares the wanted key against the stored key of each occupied slot it passes, so it reads other entries and their key text just to rule them out. Look-ups and duplicate detection should get cheaper on large files, with exactly the same results. That includes case-insensitive matching and files too big for any shortcut. Validation passes that sort entries by key should also stop sorting entries they never act on.

Today `slots_` is an open-addressed, power-of-two table that stays at most half full, and each slot holds the entry number plus one, with 0 meaning empty. `Lookup` probes linearly from the hash, and for every non-empty slot it calls `KeyOf(entries_[s - 1])` and compares the text. With entries in a deque and key text in separate blocks, each probe past a colliding key costs at least two scattered reads. Growing the table rehashes every key the same way. The 32-bit slot has room to spare: entry numbers rarely need all 32 bits.

I'll keep the entry number in the low bits and put a few high bits of the key's hash above them as a tag. The tag is forced nonzero, so a tagged slot is never 0, and entry 0 no longer needs the +1. `MayHold` checks the tag before any entry is read. The cost is a ceiling on entry numbers. Rather than cap the table, `Grow` decides on each resize whether the new table's maximum load still fits: `tagged_` stays true while half the slot count is at most 2 to the number of index bits, and `indexBits_` must be below 32. Past that, it rebuilds in the old entry+1 form, so very large inputs lose the speed-up but stay correct. `Grow` has to decode old slots using the previous mode, and `clear` must reset `tagged_`. Keeping the hash in a local in `Add` and `Lookup` avoids hashing twice. I'll make the index width a constructor argument, 26 by default, which leaves six tag bits. A small width lets a test cross the threshold cheaply.

Separately, `InKeyOrder` sorts every entry, but `ValidateChecks` probably only needs checks, so it will take a predicate and sort just the accepted entries. Other callers need a look for the filter they want. The test should fill 3,000 invoices at the default width and at 10 bits, so the second run drops tags. It should find every key through a lower-cased vendor, miss an absent key, and flag a repeated invoice as a duplicate.